Several source lines in the min-cost-flow and related solver files run past the project's column limit. The main cases are the elapsed-time helper and a node-bound trace call, and there are also one-line if/else pairs and out-of-order includes. The code should match the project's formatter output, so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

In this file, elapsedOf returns the setup time plus the live timer reading. It uses CPU seconds when timeMeasure is 0 and real seconds otherwise, adding 0.0 when there is no timer. Both of its return expressions sit on single long lines. The Mcf_Trace call in Mcf_SimplexRun that reports changed node supply bounds is also too long. The other solver files have the same sort of drift: single-line if/else bodies, wide argument lists, and includes out of alphabetical order. So this is a formatter pass across the sources rather than a hand edit of one spot.

I am only wrapping lines at the formatter's break points. The ternaries keep their parentheses, and the argument order of the trace call stays exactly as it is: i, la, lo, ua, uo. I won't restructure anything, such as pulling the timer lookup into a local. A pure reformat keeps review trivial. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.